When the journal's disk fills, rows the journal cannot take go on in memory. The test that stops the program across a database outage on a small disk does not check that these rows survive a stop. It waits until every row is written before it stops, so the case that matters is never exercised: the program is stopped right after the disk is freed, with rows still waiting only in memory. That stop must keep those rows and must not report lost rows. The next start must then write each row once, in order.

Today `serverBackOnAFullDisk` starts the server, waits until stderr names a held-back row ("(klucz)" or "(wysyłka)") or all rows are stored, and frees the disk. It then always waits for `allStored()` before detaching. Both endings build on that. The kill path kills a program with nothing left to write. The stop path stops it "with every row written". The restart then insists that, on the small disk, nothing from the previous run waits for the database. The stop path therefore only proves that a drained program stops cleanly. It says nothing about rows still held in memory because the journal could not take them.

The program now keeps those rows. They are numbered, no later row goes into the journal ahead of them, and the writer puts them in once the journal takes writes again, or at the stop. The test has to give that path a chance to fail. So I add an `awaitStored` flag. The kill ending keeps the old wait, so its check that nothing is left after a kill stays meaningful. The stop ending frees the disk and goes straight to the stop. I pass `stop == SIGKILL` at the call site, with a comment, so no new parameter axis is needed. Keeping the `Ending` parameter as the switch is cheaper than adding a separate test. It also means each ending still covers one clear story.

The held-back wait needs tightening. The disk fills during the outage, so stderr can already name rows in memory, or a key or dispatch failure, before the server returns. The old predicate searched all of stderr and could be satisfied before the reattachment it means to wait for. I record stderr's size before starting the server. I then require "is attached again" after that point, together with one of the three markers. "(wiersze z pamięci)" joins the markers because the journal may now fail on the rows in memory rather than on a key or dispatch. The markers themselves are still searched across all of stderr. That seems acceptable, because the attach requirement is what orders the wait.

After the stop, I assert that stderr does not contain "rows are lost". That message is probably what the program says when a stop cannot keep rows that never reached the journal. Its absence is the direct claim of this test. The label handed to `StopAndExpectCleanEnd` becomes "as the disk is freed", to match what the stop now does.

The restart expectation has to follow. After a stop, rows legitimately remain in the journal, so the "nothing left" check applies only to `disk && stop == SIGKILL`. When rows are left, the existing branch already waits for "Zapisy z poprzedniej pracy zapisane w bazie danych". The later checks of the test, which by its name ensure no call or message is lost or doubled, then confirm each row lands once. I should still look at those checks to be sure they cover the messages' status updates as well as the call rows.

The edge cases are timing. The stop may arrive while the writer is mid-commit of the memory rows, or before it has tried them at all. In both cases the replay must neither drop nor double a row. This end-to-end test only samples that window. The form-level test in another file pins the ordering precisely. It fills the disk, keeps an SMS insert and its status change in memory, and then checks that killing or stopping right after freeing keeps them ahead of the later calls. The comment at the top of this file also needs to say that the stop keeps the rows that waited in memory.